Several test files each define their own private helper that turns a test-data file name into an encoded path under the TEST_DATA directory: the video test, the heard-playback test and the mpv back-end test. The copies are identical. Any change to how test-data paths are built would have to be made in every file, and new tests would likely copy the helper again. The tests should get these paths from one shared place, so that each test file just asks for a named data file and keeps its current behaviour.

The video test, the heard-playback test and the mpv test each define a `Data(const char *name)` in an anonymous namespace. Every copy returns `QFile::encodeName(QStringLiteral(TEST_DATA "/") + QLatin1String(name))`. They are used to fill `lbFiles->Append` lists, to set the player's file name, to open reference files with `QFile(QString::fromLocal8Bit(...))`, and to build paths to files that do not exist, such as "missing.wav" and "missing.mp3". Those last paths feed the error-message tests.

I'll pull this into a shared header that all three include, exposing a `TestDataFile(const char *)` that returns the same QByteArray. A free function in a header is the simplest fit. I could put it on `TDesktopFixture`, but the mpv test derives from `testing::Test` and not from that fixture, so a fixture method would leave it out. A plain function, probably inline, serves every caller whatever fixture it uses. I'm renaming it from `Data` because a name that generic in a shared header invites clashes. It also reads oddly beside the registry test's `Raw(...).Data` member. That registry test has a related tidy-up: its local `Key` constant goes in favour of a shared `TestKey`, which probably lives in the store fixture and still needs a look.

The return type and encoding must stay exactly the same. Callers round-trip through `fromLocal8Bit` and compare error texts for missing files, so the path must not be checked or made canonical. A missing file must still produce a plain path. The anonymous namespaces in these files also hold other things like `Caption` and the `TMpvTest` class, so they stay. Only the duplicate helper goes. The header needs TEST_DATA defined wherever it is included. I need to check that the build defines it for every test target that includes the header. The header also needs its own QFile and QByteArray includes, so it does not rely on include order.

No new test is needed. The existing video, playback and mpv tests cover the helper once they pass unchanged. Real files must still be found, and the missing-file cases must still report "The file does not exist." Some long calls will be rewrapped to fit the line length.